The built-in loader table is empty, so a renderer given a portrait source can never build a portrait. The only test for this path counts on that, using a fake pointer that is never touched. The built-in loaders should build the real portrait renderer from the source, the device and the cooked directory. Tests should show that a real portrait gets built, and that without a portrait loader the build still fails with a clear message.

At present `builtin_loaders()` returns an empty `LoaderTable`, so every scene kind lacks a loader. The test `ThePortraitSourceNeedsAPortraitLoader` passes a `shared_ptr<PortraitSource>` that really points at an int, and it works only because nothing ever looks at the source: the missing loader makes the build fail first. I plan to fill `table.portrait` with a lambda. It calls `portrait::PortraitRenderer::create(context.device, source, context.config.cooked_dir)`, passes any `ShaderError` through unchanged, and upcasts the result to `unique_ptr<Portrait>`. Once a real loader runs, that fake pointer would be read, so the old test must change. It should clear the loader itself with `extras.loaders.portrait = nullptr` and pass a real `make_shared<PortraitSource>()`. It should still expect "the cooked scene: the portrait is not part of this build".

A second test needs to confirm that a default-built `PortraitSource` under `cheap_config(choice::Blank{})` builds successfully. It should check that `update_state().portrait` dynamic-casts to `portrait::PortraitRenderer`, which shows the built-in table, not some stub, is used. I still need to check that the fixture's cooked directory holds the shaders or files the portrait needs, and that a default source is enough. If not, `create` fails and the new test surfaces the error through `made.error()`. The test file also needs to include the portrait header.